The main window's insertIndexRow writes its own SQL to add the Shanghai composite index row ("shzs000001", 上证指数) to Detail when it is missing. It repeats the code and name that the quotes code keeps separately. The index row's creation and identity should have a single home in the securities journal code, so the main window and other callers cannot drift apart.

Right now frmMain::insertIndexRow opens a Database, starts a Transaction, and checks with an exists query whether Detail has a row with 证券代码 "shzs000001". If it does not, it inserts the row with zeros, the thresholds 10000, 5000 and 3000, and 上证指数 as both 股东账号 and 证券名称, then commits. The quotes code has its own private kIndexCode constant in an anonymous namespace. So the row's identity lives in at least two places, and the knowledge of how to create it sits in a UI class. I am moving the check and insert into EnsureIndexRow(Database&) in the securities journal module. I am also putting kIndexCode and kIndexName in its header, so StockQuotes drops its private copy and includes that header.

The caller still builds the Database from g_DbPath and g_DbConnect and keeps its DbError handler. That keeps the existing ShowBusyDatabase behaviour and the "wait for the next start" comment. Passing the Database in, rather than opening one inside, lets other callers reuse a connection. A test should pin two things. Calling the function twice leaves exactly one row. The inserted row holds the same field values the old SQL wrote.